Full-width to half-width conversion is slow on text that is dense with convertible characters. Any 16-byte block holding even one full-width letter, digit or mark is currently handled one character at a time, so that kind of text gets almost no benefit from the block code. The conversion should stay fast on such text and use byte shuffles on processors that have them. The result must not change, and processors without those instructions must keep working. Tests need a way to run each conversion path explicitly, so every path the processor supports can be compared against the byte-at-a-time result.

Today `ConvertByBlocks` loads each block twice, as `firsts` and as `seconds` shifted by one byte, and asks whether any pair is in `kConvertible`. If no pair is, the block moves down to the write position with `Store`, and `CarryOut` works out from the lead-byte bits whether the last character spills into the next block. If any pair converts, the whole block falls back to `Step`, one character at a time. `ZenkakuToHankaku` picks between this loop and a separate reference function at compile time. The tests read that reference function from a reference header.

The slowness comes from that fallback. Converting is the common case in the text we care about, and the block loop gives up exactly there. To handle a converting block as a block, I need to know which bytes actually start a pair, not only which bytes are lead bytes. The block helpers now offer `PairStartsOf`, which takes the carry into account. The carry out becomes simply bit 15 of the starts, and `converted` becomes the convertible pairs masked by the starts, so pairs that begin on a second byte drop out.

With SSE2 I replace each converted pair's first byte with its ASCII byte through `WithByte`. I then pack out the bytes in `dropped`: each converted pair's second byte, plus the first byte when it was carried in. The byte after the block goes in right after the kept bytes. This in-register path only runs once the write position already lags the block. In that state every store lands on bytes already loaded. Before the first dropped byte, the pack's store could overwrite bytes not yet read, so that case still steps character by character. It happens at most once per text.

With SSSE3 I can drop the branch entirely. Nibble tables built from `HalfWidthOf` for the mark lead and the alphanumeric lead give each position's ASCII byte by shuffle lookup. The comment there explains why the stores stay inside loaded bytes even while write equals read. The packing differs between the two paths while the bookkeeping is the same, so I make the SSE2 loop a template over the pack. I do not fold runtime dispatch into one function. The SSSE3 entry is flattened, so its whole loop is compiled for SSSE3.

The edge cases sit at the block's last byte. If a pair starts at bit 15 and converts, its ASCII byte stays in the block, and its second byte is dropped through the carry in the next block. So `write` advances by the carry only when that last pair was not converted. `dropped` is masked to 16 bits, so the shifted bit 15 cannot leak out. Reading `text[block + kBlockSize]` stays in bounds because the loop runs only while a full block remains; at worst that byte is the terminator, which the tail then overwrites. The tail resumes `Step` at `block + carry`.

Around this, a paths header replaces the reference one. A `ConversionPath` names byte at a time, SSE2 blocks and SSSE3 blocks. Each conversion gets a variant that takes a path, and the plain entry calls it with `FastestPath()`. The emoji conversion and probably `DeleteBlanks` need the same shape; the emoji pass has nothing that moves, so it keeps one block path. The generated-text test should run every block path the processor can run against byte at a time, in exact-size heap buffers. It should cover conversions at bit 15, carried first bytes, blocks before and after the first dropped byte, and every alignment of block boundaries.